When the desktop file associations are refreshed from the registry, the open command keeps the registry's own file placeholder. The desktop side expects its own placeholder, so the opened file may not be passed correctly. Placeholders should come out in the desktop's convention.

Right now refreshDesktop checks each known type's extension in the registry before reading its Shell\open\Command value. If the extension maps to our type name, it hands the string to RegistryCommand::split and stores the resulting list directly in DesktopFileType::openCommand. The comment on that field says RegistryCommand::kFileArgument stands for the file. That ties the desktop model to the registry's placeholder. The desktop code is better off with a placeholder that belongs to DesktopFileType. So I am giving DesktopFileType its own kFileArgument, "%1". I will also rewrite the field comment so it no longer mentions the registry constant.

In refreshDesktop I split the command as before. I then replace any argument equal to RegistryCommand::kFileArgument with DesktopFileType::kFileArgument and keep every other argument as it is. The match is exact, so a placeholder embedded inside a longer argument is not translated. I should check whether that case can occur. I could change the registry constant itself, but that would spread the desktop convention into the registry side. The two sides are meant to stay independent. When the registry value is missing or the type is not ours, openCommand stays empty, which still means "not ours". Whatever consumes openCommand also needs a look, to confirm it substitutes DesktopFileType::kFileArgument. A test should feed in a registry command containing the registry placeholder and check that the output has "%1" in its place, with other arguments unchanged.